The content writer tests include their own round trip of the tools' archive model writer through the model effect's reader: a triangle list with three coordinate sets, then two strips. That makes them depend on the effect's header for one test. It also repeats what the model file tests are about to check, now that those build their input files with the same writer. I want each behaviour of the model writer and reader checked in one place only. The content writer tests should stay about the content writers and be read back by the image readers only.

Today ModelFilesOfListsAndStrips fills an SModelFile with floats of the form v * 100 + f and writes it with WriteModelFile. It reads the bytes back with CEffect_VornModel::ReadModelFile. For the list it checks four positions, the fourth vertex's third coordinate set and six indices. For the strips it checks two meshes, and that the second mesh's twelve indices alternate winding within each strip. It is the only reason this file includes effect_vornmodel.h.

The model file tests are moving to a builder that calls NContent::WriteModelFile with the same v * 100 + f pattern. It patches the header's set count for counts past three. Their strip table covers alternating winding, degenerate triangles, several records, records out of order or past the end, and a primitive that yields no triangles. The coordinate set checks probably live there too, but I still need to confirm that the TextureCoordinateSets test reads a third set back at the right place. Once those tests read the tools' own output, this round trip checks nothing new. I could keep it as a smoke test, but a second copy has to be kept in step whenever the writer or reader changes. It also ties the content writer tests to the effect for no gain. So I drop the test and the include together, and leave the DDS and LightWave writer tests alone.

There is one thing to check before I delete it. This test had two strips of four indices each, read back into one mesh, the second in the array after the list's. In the strip table I see, the two-record case shares a mesh and a position count of 8. So I want some model file test to still pin down that several strip records in one file come back in the expected meshes. If none does, a case for it belongs with the model file tests rather than here.